This object stores a product title that nothing ever reads, and it has public getters for the title and the help file that no caller uses. I want that dead state and those unused accessors gone. Callers must still be able to set both the title and the help file, and help must keep working.

Today SetProductTitle copies the title into productTitle_. Only the ProductTitle() getter ever reads it back. The object shows no window of its own, so the title has no use here. HelpFile() is the same kind of unused getter. helpFile_ has to stay, because ShowHelp probably reads it. I still need to check that. I also need to confirm that nothing in the project calls ProductTitle() or HelpFile(); a build will show this.

I could also remove SetProductTitle itself, but it overrides an interface method. Other implementations or callers of that interface may rely on it, so I keep the method with an empty body and a comment explaining why the title is ignored. A test should check two things: calling SetProductTitle still works and has no effect, and ShowHelp still uses the file given to SetHelpFile.